The shell completion string for image-file arguments has its whole extension glob on one very long source line, which makes it hard to read, review and extend. It should be wrapped across lines, and the shell must still receive exactly the same completion command.

In Offer, the Completion::ImageFile case returns a QStringLiteral built from adjacent string literals: "_filedir ", then one long quoted @(...) pattern listing image and video extensions in both cases, then "; return". The pattern literal is what makes the line too long. Because C++ joins adjacent string literals at compile time, I can split that literal into two pieces. The first piece ends after the TIFF entries with the pipe kept in it, and the second starts at mp4. The glob stays byte-for-byte the same, so QStringLiteral still gets one constant.

The main risk is a split that adds a space or drops a separator. A stray space or a missing pipe inside @(...) would quietly break matching in bash. I'll keep the pipe at the end of the first piece, and the quote characters stay at the outer ends. I'm not reordering or adding extensions; this is only layout. A test should check that Offer(Completion::ImageFile, ...) returns exactly the same string as before, including the full alternation.